When the file system can't make unnamed temporary files, a run stages both the interpreted file and the workbook under temporary names. Only one name is cleaned up on interrupt, so SIGINT or SIGTERM can leave a stray temporary file behind. Every staged name should be removed.

Today the interrupt cleanup holds a single pending name. Each call to ArmInterruptCleanup overwrites it, and DisarmInterruptCleanup clears whatever is there. When two TemporaryFile objects are named at once, the second arm replaces the first. A signal then removes only one file, and disarming either file drops the cleanup for both. The interrupt module is becoming a small table of slots, and arming returns a slot index, or -1 when every slot is taken. TemporaryFile therefore has to keep its own slot in cleanupSlot_ and disarm exactly that slot in ForgetName.

I am adding a private ArmCleanup so that CreateNamed and Name share one path. If no slot is free, it clears temporaryName_ and throws FileError, which comes out as EMFILE. A name that no signal would remove must never be created.

Tests should fault "openat O_TMPFILE" so that both staged files get names, then check that SIGINT and SIGTERM remove both. They should also check that a disarmed slot's file survives the signal.